The GUI test files each carry their own copy of the same small helpers. These cover answering or letting through modal dialogs, listing a combo box's items, simulating a pick, finding a button by label, and clicking a button. The copies have drifted. One list helper returns wxString and another returns std::string. One pick helper guards against bad indices and another does not. The click helper exists under two names, and its failure handling differs between copies. I want one shared set of these helpers in the common test support header, behaving the same for every test, so new tests stop copying them and old ones stop diverging.

Today the settings dialog test, the settings fault-sweep test and the close-question test each subclass wxModalDialogHook directly. Each repeats the Register and Unregister calls in its constructor and destructor and defines an empty Exit. The settings tests also have their own Items, Pick, ButtonLabelled and Click or ClickButton. The copies are close, but not identical. One Items yields wxString and another yields std::string. Only one Pick ignores out-of-range indices. ClickButton uses ASSERT_NE, while the other Click silently does nothing when the cast gives null.

I am moving all of this into the shared header that already holds RunEventLoopFor. For the hook I add a small ModalAnswers base. It takes a std::function returning the result for each dialog, with wxID_NONE meaning the dialog really shows, and it registers in its constructor and unregisters in its destructor. I also delete copying, since a copied hook would register twice or unregister while still in use. Each test then only states its policy in a lambda. I prefer this to a virtual Enter override in every subclass because the lambda keeps the per-test logic in one expression. The lambdas capture this, which works because the base only calls them later, from inside a modal loop, once construction has finished.

For the helpers I settle on one behaviour each. Items returns std::vector<std::string> via utf8_string, so the settings dialog test's expectations change from wxString vectors to std::string vectors. Pick ignores an index below zero or at or past GetCount, so a test never selects something the box lacks. Click(dialog, id) uses EXPECT_NE, not ASSERT_NE. ASSERT_NE would only return from the helper and would not stop the test anyway. It then falls through to Click(button), which tolerates null. The header now needs the gtest include and the wx button, combobox, dialog and modalhook headers. Callers that used ClickButton switch to Click.

The existing tests are the check here. They should pass unchanged in meaning. The preselection test should compare std::string items. The switch-in-settings flow should still record the picked sizes and rates and press OK. The close-question counter should still answer the first dialog with its given result and dismiss later ones with wxID_NO.